A recursive forced removal of a directory tree follows junctions and directory links into their targets. It deletes files that live outside the tree being removed. Removal should take away only the link itself and leave whatever it points to untouched.

Today RemoveDirectoryTree treats every directory entry the same way, apart from "." and "..". When kRemoveRecursive is set, it calls itself on full_name. A junction or directory link reports kAttributeDirectory, so the walk goes into the link and enumerates the target's contents as if they belonged to the tree. With kRemoveForce, those files are cleared and erased. The fix is to check for a reparse-point attribute before recursing. That needs a new kAttributeReparsePoint constant (0x400) next to the other attribute values. For such an entry I never recurse. I only erase the link with EraseDirectory, and under kRemoveForce I reset its attributes to kAttributeNormal first, the same way the force path handles protected entries.

I'm also restructuring the existing condition into an early continue. That keeps the non-recursive and dot-entry cases skipped exactly as before and keeps the nesting flat. A test should build a tree holding a link marked as a reparse point, with a file behind it and a file of the tree's own. The test then checks four things: the target file survives, the own file is gone, no FindFirst is issued on the link, and exactly one EraseDirectory targets the link.